Converting doubles below 1e15 that are not short decimals is slow. The short-decimal fast path in ToDecimal performs a rounding call and a division for every power of ten it tries before giving up. Such values should convert faster, with exactly the same results as today.

For magnitudes under 1e15, ToDecimal tries each k up to 15. It scales by kPowersOfTen[k], rounds with std::nearbyint, divides back, and compares the result with magnitude. It stops at the first exact match or once the scaled value reaches 1e15. A short decimal matches early. A value with many digits goes through every iteration, paying for the rounding and the division each time. I want to reject most of those iterations cheaply. I round by adding 0.5 and casting to uint64_t, which is fine because the scaled value is non-negative and below 1e15. Below 1e15 the ulp is at most 0.125, so the addition is exact once the scaled value is at least 2^49. A rounded value that is far from the scaled one cannot produce a match, so a relative closeness test against scaled_exact * 1e-15 can rule it out before the division. I keep the division as the final check.

The tie case differs from nearbyint: a scaled value of exactly x.5 now rounds up. That value cannot round-trip as an integer either way, so the loop simply moves on to the next k. The tolerance has to be loose enough that no genuine round-trip is rejected. The scaled product is correctly rounded, so the error is about one ulp, well inside 1e-15 relative. Zero also passes the test. Tests should check that short decimals (0, 0.1, 1.5, values with 15 digits, values near 1e15) still give the same m and k, and that long values fall through to the general path unchanged.